The qbank tests each define their own way of running the qbank tool and collecting its exit code and output. A new readiness command is coming, and it needs tests of its own. The runner should live in one shared test helper so every qbank test runs the tool the same way.

This test file defines its own Run struct, holding the exit code and the standard output and error. It also has a qbank() function that starts the program named by the QUIZLORE_QBANK environment variable, waits up to 30000 ms, and returns those three values. The tool itself is gaining a readiness command, and its exit codes and message output are moving into a shared command-line header. The readiness command will probably get its own test file. Copying the runner into it would leave two versions that could drift apart, for example in timeout or decoding.

So I am moving the runner into a shared support header, QbankRun.h, next to Fixtures and TempDir. Here I keep the local name with an alias, Run = QbankRun, so the existing tests keep compiling unchanged. That only works if the shared helper still provides a qbank() with the same signature and the same fields, which I need to check. The existing assertions on exit codes 0, 1 and 2 and on the error text should still pass as they are. They are what pins down that this move changes nothing.